When a serial profile has the inter-frame pause enabled, the port waits out an RTU silence even when it talks over a network connection to a gateway instead of a real serial line. That adds needless delay to every network request. The pause should apply only to a true serial line.

Right now ConfigureProfile always calls SetSilence with InterFrameSilence(linea->baud) whenever p.pauseSet is true. It does not check whether the MBus object is really on a serial line or on a network port. The end-of-frame silence is a property of the serial wire. A network port sends at once, and a gateway handles the serial timing on its own side. Applying the pause there only slows traffic. I can tell a network port by a non-empty NetworkText(), so I take an empty NetworkText() to mean a serial line. I add that to the condition, and otherwise pass zero microseconds as today.

I gate this at configuration time rather than inside SetSilence. That keeps SetSilence a plain setter, and the decision stays beside the other per-profile choices. One thing still needs a look: is NetworkText() already set when ConfigureProfile runs? If it is filled in later, the check would wrongly treat the port as serial. A test should set pauseSet with a network text and expect zero silence, and set it with no network text and expect the baud-derived silence.